The test suite has cases that depend on wall-clock timing, kernel backlog behaviour or the host's name resolver. On a loaded machine, in a container or on another platform they can fail or hang even though the code under test is fine, and they slow every run. The socket connect test in this file is one of them. It should go so that the suite gives the same answer everywhere, while the deterministic CDDB entry and lookup tests around it keep running.

SocketConnect.CancelAndTimeOutWhileTheHandshakeHangs binds a loopback listener with a backlog of 0. It fills the queue with three connects of 300 ms each and then expects a fourth connect to hang. It asserts that an 800 ms ProcessConnect fails in about 0.8 s, within 0.4 s either way, and that a cancel fired after 300 ms stops it in under 1.5 s. The whole test assumes a full backlog leaves the handshake pending. That is kernel behaviour, not our code: the three filler calls' results are never checked, and some stacks may refuse or complete the extra connections instead of stalling them. The timing bounds are also tight for a busy runner. The tail of the test resolves "no-such-host.invalid" and "localhost:8881" through the real resolver, which brings in the host's DNS setup as well.

I could widen the tolerances or swap in a fake socket layer, but widening only makes the failures rarer, and a fake would not test the real connect path this test was written for. Removing it matches the rest of this cleanup, which also drops some wall-clock and external-tool tests in other files.

The CDDBEntry tests above it and the CDDBLookup fixture below it stay as they are. I should probably check whether any helpers the test used, such as Clock, Seconds or the socket headers, now have no other users in this file, and whether other tests cover LIPAddress's rejection of an out-of-range port like 99999.